The request engine's traits struct for each media family is named `<Family>Family`, e.g. `MediaInsightsFamily`. That name collides in meaning with the version frame's `records::Family` traits, so readers confuse the two. Rename the request traits to say they describe request kinds, and keep documentation and instantiations consistent.

Today `media::Requests` is a template over a parameter called `Family`. Each media family passes a struct such as `MediaInsightsFamily`, `AbMediaFamily` or `LookalikeMediaFamily`. That struct holds the request engine's tables: the `Room` of publishDataRoom, the `Payload` of user lists and the kinds. The version frame also has its own per-family traits struct named `Family`, which carries the name, the oldest and latest versions, and the tagged names. So "Family" points at two unrelated things. The header comment even writes `media::Requests<MediaInsightsFamily>` beside `Rooms`, which is built on the version frame.

I'll rename the template parameter to `Kinds` and the structs to `<Family>RequestKinds`. In engine.hpp I'll add a note saying this is not `records::Family`. This is only a rename, so behaviour stays the same. Everything that names the old structs has to move together: the `using Requests` aliases, the explicit `template struct` instantiations, the `MediaInsightsRequest` alias, the `VOB_MEDIA_REQUEST_RECORDS_EXTERN` use, and the fuzz type list. The build itself is the test; I should also search for any leftover `*Family` references to the request traits.